The plug-in test suites have grown to check several behaviours more than once: the same defaults, selection centre, error codes, string table and dialog templates are asserted in several places. When one of these behaviours changes on purpose, several tests fail together and each has to be edited. I want the suites cut back so that each behaviour is pinned by one clear test. Coverage must not drop: a real regression should still fail somewhere, and the remaining tests should say what they check. In the Brivane frame and snapshot tests, the overlap is in the startup defaults and the selection-centre checks.

In this file, StartupSetsTheDefaultsOfSharedAndToolOptions starts the plug-in and compares about two dozen fields of BrivaneGlobals against literal defaults: fillSwatch, rcColumns, dragCopies, the rim scale range, the spiral and background settings, and so on. Right after it, SetDefaultsLeavesDialogBoundsAndDragStateAlone also starts the plug-in and works on the same globals. In the snapshot group, TheCentreIsTheCentreOfTheUnionBounds selects two paths and checks selectionCentre. MembersOfASelectedCompoundPathAreCleared already checks selectionCentre (55, 55) as its last step, after checking which entries were cleared.

The cause is duplication, not a bug. The centre rule is asserted twice. The long list of defaults repeats literals, so every tuning change means editing a wall of expectations. I plan to drop the standalone startup-defaults test and the standalone centre test, and keep the compound-path test as the one place the centre is checked. In that test I add a short comment saying the two selectionCentre expectations are the centre of the union of the entries' bounds. That way a reader can still see which rule it pins, now that the test named after the rule is gone.

Before deleting the defaults test I need to confirm that the startup defaults are still asserted somewhere. The SetDefaults test is the obvious candidate, but it is named for what it leaves alone, so I still need to look at what it actually checks. If nothing else pins fields like frameScale or backCopies, dropping the test would lose coverage, not just duplication. In that case, a trimmed check belongs next to the SetDefaults test instead. A related point: in another file, the Brivane module reload test also checked dragCopies against its default after startup, and that test goes in the same sweep. Only the Kestova reload test stays, so this file's remaining tests are the only Brivane ones near that ground.

The edge case on the centre is worth naming. The removed test used bounds whose centre differs on the two axes, horizontal 15 and vertical 20. The compound-path case gives 55 on both axes, so on its own it cannot catch an h/v swap. In return, it checks that cleared compound members, left as null entries, are left out of the union, which is arguably the harder part. I need to check whether some other test still has unequal axes. If none does, that is a small gap I should call out rather than leave quietly.

The same consolidation happens in the other suites. The error-report tests become one table-driven test that covers the same codes, including the mixed-upper-bits case. The string-list test now only checks that both bundles ship the same 13-entry table, and leaves the per-entry meaning to the error tests that read Brivane's table. The tool dialog template test moves to where the dialogs are opened, and the header comment of the resource tests is updated to say so. None of these touch production code.

What the remaining tests must pin down here is this: the compound-path test still fails if selected compound members are not cleared, or if the centre is not the centre of the union of the remaining entries' bounds. The SetDefaults test keeps its guarantee that dialog bounds and drag state survive a reset. Everything deleted should be a strict repeat of an assertion that lives on elsewhere, apart from any gap I find and name.